The printed calibration sheet is not precise or clean enough to measure from. The ruler numbers and the "50 x 50 mm" caption are printed on an opaque box that can blank out nearby tick marks or square edges. Only the notes at the bottom are free of this. The lines are also thicker and coarser than they should be for a sheet meant to check scale to a fraction of a millimetre. All text on the sheet should print straight onto the paper. The rulers and square should be drawn at a finer resolution, with hairline strokes about 0.1 mm wide that stay centred on their exact positions.

The sheet is rendered at `Dpi = 600`. `Px` converts millimetres with round-half-even. `Across` and `Along` fill a three-pixel rectangle running from one pixel before the mark to one after, so each stroke is centred on the rounded position. At 600 dpi that is roughly 0.127 mm wide, and each position can only land on a 0.042 mm grid. Text goes through plain `c.TextOut` with whatever brush is current. The brush is switched to `BrushStyle::Clear` only just before `Notes`, so the ruler labels in `Rulers` and the caption in `Square` are drawn with the solid brush. That gives them a filled background that can paint over strokes already on the page.

I'll double the resolution to 1200 dpi. That halves the rounding step and lets me make strokes five pixels wide, from two pixels before the mark to two after, exclusive at the far end. Five pixels is about 0.106 mm, which I'll describe as 0.1 mm in the comment. An even width would make the stroke off-centre by half a pixel, so the width stays odd. Every position still goes through `Px`, so the tick, label and square offsets in millimetres need no changes.

For the text, the tempting fix is to move the single `SetBrushStyle(Clear)` call to the top, before `Rulers`. But `Rulers` interleaves `FillRect` ticks with labels, and the fills probably depend on the solid brush. A clear brush there could leave the ticks empty. Instead I'll add a small helper that sets the clear brush, writes the text, and restores the solid brush. Every text call goes through it, including the notes, and the lone switch before `Notes` goes away. This keeps the canvas in a solid-brush state between calls, so the order of drawing no longer matters.

The doubled DPI needs checking elsewhere. If the font set before `Rulers` is sized in device pixels rather than points, all text would come out at half size. I'll need to look at how the font and page size are computed in `WriteCalibrationSheet` and in the printer setup. The label spacing in `Notes` uses `TextHeight * 3 / 2`, so it scales with the font either way. The output size in `FinishPdf` is given in millimetres, so it should not depend on the DPI.

A test should render the sheet and check a few things. A tick at a known millimetre should sit on `Px(mm)` and be exactly five pixels wide, spread evenly on both sides. A ruler label drawn over or near a stroke should leave the stroke's pixels dark. The square's edges should still be fully drawn after its caption. It is also worth confirming that ticks drawn after a label are still solid, which shows the brush was restored.